The prevlogin module looks up message values by passing the raw dotted string name on every call. For example, find_session_period reads the MSG.zorva-context start_time, end_time, pid, exe and user values this way. Now that read_text takes a field handle instead of a name, these call sites need to follow suit. Each name should be resolved once instead of at every message, and the behaviour must not change.

Today find_session_period calls read_text with string literals for the five MSG.zorva-context values. The shared read_text in this module now takes a Field and reads through msg.read, so the literal call sites have to move to the new signature. The sibling file already does this with Field constants in an anonymous namespace at file scope. I'll do the same here with kContextStartTime, kContextEndTime, kContextPid, kContextExe and kContextUser. Each then names its value once and is not rebuilt from a string on every message. I could construct a Field inline at each call, but that throws away the point of resolving the name once. Keeping them file-local also avoids sharing a header with the other file, which defines its own kContextUser.

The logic around the reads stays the same. A missing or empty end returns an empty period. So does start greater than end when start is non-empty, unless the pid, exe and user path supplies a period. Any empty pid, exe or user also returns empty. Static initialisation order needs a look: these constants are built at namespace scope, so Field construction should not depend on another translation unit's statics. A test should feed messages with valid, reversed and missing start and end values, and with missing context fields. It should confirm find_session_period returns the same periods as before.